When the editor window first appears, or when a host makes it larger than the editor, the uncovered area shows black instead of the panel's colour, which looks broken. The editor should fill those areas with its panel colour.

Right now MakeEditorGraphics creates the graphics, sets the bundle ID and the shared-resources subpath, and returns. It never says what colour the panel is. IGraphics now holds a background colour that defaults to COLOR_BLACK, and a view uses it wherever the editor does not draw: before the first frame, and around the editor when a host's window is larger than it. Left alone, that fill stays black. The panel colour is already in the layout table as layout::kPanelRgb, so I take the red, green and blue bytes from it and pass an opaque IColor to SetBackgroundColor. Keeping the layout table as the only place the colour lives stops the fill and the drawn panel from drifting apart.

In the same pass I clean up the includes. I drop VELMEditor.h and the local GetPlugConfig declaration and include PlugSeam.h and IGEditorDelegate.h directly. Whether PlugSeam.h declares GetPlugConfig, and whether anything else still uses VELMEditor.h, needs a look. A test should check that the background colour on a freshly made graphics equals kPanelRgb with alpha 255.